The ÖNORM B 4100 and DIN 18800 protocol writers each carry their own copy of the same small struct. It records where the x of a governing sample comes from, either a load case's first-order results or a group's envelope, and it has an identical GetX lookup. The two copies can drift apart, and their comments already disagree on whether exactly one or at most one source is set. Both protocols should share a single definition and a single lookup. Their output should not change.

Today COENProtocolPlaces and CDinProtocolPlaces are declared in the two protocol headers with the same two members, loadCase and group, and the same GetX. GetX returns false for kNoSample or a negative index. It then asks loadCase for the sample if that is set, otherwise group, and returns false when neither is set or the sample is missing. The two implementations are identical line for line. Only the comments differ: the ÖNORM one says "at most one is set" and the DIN one says "exactly one". I am moving a single CProtocolPlaces into ProtocolBlocks.h, with forward declarations of IQMemberR1 and IQSPMemberR1, because both headers can then include it. I am keeping the "at most one" wording because GetX really does handle the case where neither is set. The member declarations WriteLongBody, WriteShortBody and Build here, and the many DIN writers, switch to the new type, as do the two places each that fill it in BuildLoadCaseProtocol and BuildGroupProtocol.

Both copies of GetX go away, so the shared definition has to live in the common protocol-blocks source file, which probably needs IQSampleR1 and IQSPSampleR1 included. The ÖNORM source also drops an UnitKNPerCm2 helper, which I should confirm is unused. A test should pin down GetX: false for kNoSample, for a negative index, for an out-of-range index and for no source set, and the right x for both a load case and a group.